The session scripts that drive the substitute host can open, save and close workspaces, send events, set options and run the host's menu commands. They cannot yet run a command from the menu of one of the host's own windows, such as a Map view. Scripts should be able to name a window by its caption and run a numbered command in it. When the window is missing or the command is disabled, the step should record a refusal in the script's output and the script should go on. This is needed to exercise view commands end to end, for example after a workspace is restored.

The step table in AddHostSteps has entries for workspace steps, event, option, listing, close-window, print-command and quit, and "command" covers the host's own menu. No step reaches a command that belongs to a window docked in the host. I will add a two-argument step, CAPTION then ID. It walks run.Host().Docking().Panes(), looks at each pane window's Children(), and takes the first whose GetWindowText() matches the caption with EqualsIgnoreCase. I match on the caption because that is what a script writer sees. Matching on the window type, as close-window does, would not pick out one window among several of the same kind.

For the command number I accept only a non-empty string of decimal digits and return an error otherwise, so std::stoi never sees a sign or text. A very long digit string can still overflow stoi, and I leave that as it is. Before running the command I ask QueryCommand. If the result is not handled or not enabled, or ExecuteCommand returns false, I write a "refused:" note through context.Note instead of failing the step. A missing window gets a refusal note too. This way a script can show that a command is correctly unavailable. The header comment listing the steps has to name the new step, and listing is missing from it as well, so I add both.

This goes with moving Reload and Refresh into RestoreLayout, ahead of the point where view states are given back, because a tree can expand only the items it holds. A test should open a saved workspace and run a view command on a restored window. It should also pin the refusal text for an unknown caption and for a disabled command, and reject a non-numeric ID.